When a structure is read from a master file, its crystal symmetry (the LATT and SYMM cards) is thrown away. Nothing later can complete molecules across symmetry or write a master-file template with the right symmetry. The structure needs to keep the symmetry it was given, including the case where none was given.

Right now the structure class keeps the title, the six cell parameters, the scattering table and the atom list. It has no place for symmetry, so anything the readers parse from LATT or SYMM is lost. I want one plain value type beside `cell`. It holds the centric/acentric flag, the lattice letter (P, A, B, C, I, F or R) and the SYMM operator texts stored verbatim, such as "-X,1/2+Y,1/2-Z". I store the cards as stated, not as expanded matrices. That keeps the template writer faithful to the input and leaves expansion to the code that needs it. The identity, the inversion partners and the centring translations are implied by the cards rather than listed, and the comment has to say so.

The defaults are 'C' and 'P', matching a missing LATT card. But "no symmetry given" must stay distinguishable from "P-1 stated", so a `known` flag is needed. The readers probably need changes to fill this in. Tests should pin down the parsed lattice, centricity and operator texts using real published structures, which live in the shared fixtures folder beside the checkout. They should also pin down that input without symmetry leaves `known` false.